The "Design flow rate has changed. Check all pipes for for optimum size." warning pops up whenever a loaded job's design flow changes, even when no pipe has been chosen yet for any reach or suction segment. In that case there is nothing to check. The warning should appear only once pipes exist whose size depends on the old flow.

Right now DesignFlowPair::afterChange warns when several conditions all hold: a warning text is set, the opening flow is above zero, and the new flow differs from both the opening flow and the last warned flow. It never checks whether any pipe has been sized. So the pump dialog test that edits the system from a loaded job with no profile pipes still expects the warning. The warning only matters for chosen pipes, so I'll add one more condition: a scan of the active WorkProfTable and WorkSuctionTable for any row whose DiaIn is greater than zero. Inactive tables are skipped, and the scan stops at the first match.

The pump test should now expect no warning, because that job has no pipe. The SystemType test, which still wants the warning, has to add a profile row with a bore (5.995) so the warning keeps firing. It should also assert the message before it goes on to read Messages().back().